When the problem names an unknown Green's function kernel, the run stops too early, before the element quadrature is built, the system is set up and "Filling BEM matrix" is printed. It should stop where the first kernel evaluation would happen, so the console output matches a real failure point.

In `mo`, `check_green(pb)` runs right after the collocation points are computed. That is before `ElementQuadrature quad` and `System s` are built and before the console prints "Filling BEM matrix". An unknown kernel therefore aborts the run before any of that setup and output. Judging by its name and where it sits, the check probably rejects an unsupported kernel by throwing. The kernel is first evaluated only in the fill, which then runs in parallel over each element's rows. An exception can't be allowed to escape that parallel region, so the check has to stay ahead of the fill and can't be moved into it.

I'll move the call to just after the "Filling BEM matrix" message and just before the `bufs` allocation and the parallel loop. I'll also add a comment saying the fill must not throw. The quadrature and system construction probably don't depend on the kernel, but that still needs a look. A test should give an unknown kernel and check two things: the error comes after the "Filling BEM matrix" output, and no partial fill starts.